Server call replies are all held fully in memory, and nothing limits how much many concurrent replies hold together. A large attachment can therefore use a lot of memory. Memory use across all server calls should be bounded. Attachments that are not read should go to disk. A refused archive should leave the web root as it was.

Today callServerCompletion takes the DataTaskResult by const reference and passes *result.data, a string, to parseHeader. So every reply body is in memory by the time the headers are acted on, including a file attachment that is only going to be written into the web root. To bound memory, the body has to keep what the session hands over with it: the share of the common memory allowance, which must stay held as long as the bytes live, and the file an attachment may have streamed into. I am taking the result by value and moving data, dataShare and file out into a shared, immutable ReplyBody. The body has to be shared because handling can finish later on the web root's owner queue. Copying the string out would double the memory and would also drop the share too early.

The lambda passed to startDataTask has to move result in as well. parseHeader needs an overload taking the shared body, and the string overload stays for other callers. One edge case is a file body, which arrives with an empty data string. A test should check that the share stays alive until handling is done. It should also check that a file reply is moved in and not read.